When focus moves straight from one text input to another, the outgoing input resigns first. It cannot tell that another input is about to take over, so the on-screen keyboard hides and then reappears. The keyboard should stay up while focus moves between inputs.

Today becomeFirstResponder calls current()->resignFirstResponder() before it sets current() to the new responder. During the outgoing responder's resignation, firstResponder() still reports the old responder, and nothing says who is taking over. So whatever ties the keyboard to the first responder has to assume focus is leaving entirely, and it dismisses the keyboard. One option is to reorder the steps and assign current() before resigning. But resignFirstResponder can refuse, and after a refusal current() would have to be restored, which is messy. Instead I am adding a static incomingFirstResponder() that holds the taking-over responder only while the resign call runs.

A resign can itself trigger another becomeFirstResponder, so I save the previous incoming value and restore it afterwards instead of clearing it. The destructor must also clear incoming() if it points at the dying responder. The keyboard side probably needs to check incomingFirstResponder() when an input resigns; that still needs a look. Tests should pin down four things. The value is the new responder during resignation. It is null after becomeFirstResponder returns. It is null when a responder resigns with no replacement. It is restored when the resign is refused.